Formatting across the C++ sources has drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies are inconsistent, and include order is off. One example is the benchmark that compares plain libcurl fetches with the controller's project load. Bring the code in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, the `discard` write callback is a one-line function body, and two statements run past the column limit. One is the `curl_easy_setopt` call that builds the per-project items URL in `plainCurlSeconds`. The other is the `if` in the `eventually` lambda that checks `emulator.openWebSocketCount()` against `kProjects + 1` together with `controller->isProjectListReloaded()`. A stray double blank line also sits before `discard`. Nothing here is a logic fault. The file simply was not run through the formatter, just like the JSON writer, the console capture, the host main and the other benchmarks.

I'll apply the formatter output rather than hand-tweak each spot, so the style comes from the tool and stays reproducible. That means expanding short function bodies onto their own lines, wrapping long argument lists and boolean conditions at the limit, and collapsing the double blank line. Because the change is purely whitespace, the condition must keep its `||` and its `!` exactly as they are. The URL concatenation must not change either. Re-running the benchmark and checking it builds and prints the same kind of output is enough. Rerunning the formatter in check mode should then report no changes.